When the date column passed to from_long holds dates as text, for example '13/01/2015' and '14/12/2014', the rows come out in text order, not in time order. The result looks plausible but is silently misordered. Text dates should be read as real dates so the ordering is chronological. Text that is not a date should be rejected with a clear error that names the column and says how to fix it.

Today from_long checks key columns for missing values and then calls pd.factorize on column(date) with sort=True. Sorting the uniques of an object column of strings sorts them lexically. That is why '13/01/2015' lands before '14/12/2014'. Numeric and datetime columns already sort correctly, so only string columns need handling. I detect them with pd.api.types.infer_dtype(..., skipna=False) == "string". I pass them through pd.to_datetime and then factorize the converted column. Mixed or other dtypes are left alone. Missing values are already rejected earlier, so skipna=False is harmless here.

If to_datetime fails, I catch only ValueError and TypeError and rethrow anything else. I report a ValueError that names the column, includes pandas' own message, and points the user to pd.to_datetime with an explicit format. A format-free parse can guess day/month wrongly, and the message does not cover that route, since a wrong guess raises no error. Tests should check that day-first text dates come out in chronological order, and that non-date text raises ValueError mentioning the column.